On X11, the character window sets the "always above" window state itself, even though Qt's stay-on-top hint already gives it that state. The manual setting is redundant with Qt and should go. The window should still stay out of the task bar and the pager.

In the CharacterWindow constructor, when x11::isActive() is true, I call create() and then x11::addWindowStates on the window handle. It adds _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE. The comment already admits that the stay-on-top hint makes Qt set the above state, so adding _NET_WM_STATE_ABOVE again only duplicates Qt's work. It also means the state is present even if the stay-on-top hint is later changed or removed, so it can no longer follow Qt's flag. Qt has no flag for the skip-taskbar and skip-pager states, so those two stay. I drop ABOVE from the list and reword the comment to say exactly that.

It is probably worth checking whether other code reads or clears the above state and relies on this call having set it. A test on X11 should check three things. The mapped window still carries the above state when stay-on-top is set. The skip states are still present. The above state goes away when the hint is cleared.